When the host makes the folders below a destination directory, it follows any symbolic link already sitting on the way. A link inside the destination can therefore send new folders somewhere outside it, even though the joined path looks lexically contained. Folder creation should refuse to pass through links: it should fail cleanly instead, still succeed when the folders already exist, and leave nothing behind at the link's target.

TargetPath already keeps a joined path below its base, but that check is purely lexical. It cannot tell that a component such as "link" under the base is really a symlink to another directory, and a plain recursive create follows it. Canonicalising the path first and then comparing prefixes would leave a gap between the check and the creation. So I plan to walk the relative path one component at a time, anchoring each step to the folder already opened. Each step either makes the folder or opens an existing one, and refuses the step if it resolves through a link. On POSIX that probably means directory-relative calls with no-follow flags. Because not every system can refuse links this way, I also want a probe, os::ResolvesWithoutLinks, that reports whether the base can be handled like that.

The test, for non-Windows only, builds a temp base named after the pid and puts a directory symlink in it. It skips when the probe says links cannot be refused. It has to pin down four things. Creating "a/b/c" works and yields a real directory. Repeating an existing prefix like "a/b" still succeeds. Both "link/d" and plain "link" fail. The linked-to folder stays empty afterwards.